The table fuzz target never tests what survives a crash. It checks that posted records read back, that the record count follows the file size, and that steps which store nothing leave the file alone. It does not check that a step which returned has its writes on the device. It also does not check that a table whose program dies mid-run opens again cleanly. The memory files can now keep what each file held at its last sync and can simulate a power cut. The fuzzer should use that: cut power at any point, lose nothing a returned step wrote, and reopen without new header complaints.

Today a step picks one of 17 operations. The last, reached through `default`, is another program appending a record straight into the memory file's bytes. The notice handler installed in `LLVMFuzzerInitialize` throws every header notice away. Each step checks four things: the remembered posts still read back, the count rule holds, the current record is a visible one within the count, and the file is unchanged when the step stores nothing. None of this says anything about durability. As far as the target knows, a write is done once it lands in the byte vector.

The memory files now keep a synced copy per file (`SyncedContents`) and offer `CutPower`. That call rolls every file back to its last sync and leaves older handles failing with EIO. Header storing is now meant to return only once its writes are synced. I want the fuzzer to hold the library to that across arbitrary operation sequences. So I add an 18th operation, the power cut, and keep another program's append as an explicit case with its own constant next to `kReopen`.

I could check durability only at the moment of a cut. I'd rather check after every step that the file equals its synced copy. That catches a missing sync at the step that caused it, and not only when a cut happens to follow. The exception is a step that raised `EDatabaseError`. It may have left unsynced writes behind, and that is allowed. So I keep a flag recording that the file has been unsynced since a failure. While it is set, the check is skipped. It clears once some step brings the file back in line with its synced copy.

The cut itself works like this. I call `CutPower`, then close both datasets. Their closes run on dead handles, so they must fail and write nothing, and I swallow the `EDatabaseError`. Unless a failure left unsynced writes, the file must equal what it was before the cut. The table must then open again.

For the notices, the handler collects them into a list that `Open` clears first. `LLVMFuzzerTestOneInput` remembers the first open's notices once it succeeds. After a cut, any notice must be one of those first ones or start with "Invalid Record Count". That last one is legitimate: a cut between the record write and the count write leaves the header lagging. The shared-appends test now expects exactly that notice after a killed writer.

A pending post interrupted by a cut is gone, just as with a reopen, so it must not be remembered. The other program's append writes both copies, because that program syncs its own writes. Otherwise the next check would blame the library for bytes it never wrote. The append reads through the const `File()` and writes both copies explicitly.

What the fuzzing should pin down is the following. Records whose post returned survive any cut and read back in the next `CheckAll`. A cut after a raised step raises no false alarm. Any unexpected header notice after a cut is a crash, named with its text. The memory-file side, with synced copies, lost names for never-synced creates and dead handles, probably deserves its own unit test too.